The link journal adds a new row every time polling starts, even when the link was already in the same state at the previous start. After several runs in which a device answered normally, the journal fills with identical "Связь есть" rows. Consecutive events with the same state should show as one row, and that row should show when the state first began, so the journal reads as a history of real changes.

The journal today probably lists each stored LINK_EVENTS row as it is, together with the rows still pending upload. Each start of polling records the link state it finds, so a string of runs with the device linked leaves a string of equal rows. The existing test never exposed this because it starts from an empty table: it has only one linked event, then the silence, then the recovery. I add two older linked rows for NET_NUM 2, dated 2026-12-01 and 2026-12-02, before the device goes silent. These rows sit directly before the current run's own linked event. The expected list of states stays "Связь есть", "Нет связи", "Связь есть", which pins down that the three linked events fold into one row. That row's time column must read "01.12.2026 09:00:00", the earliest of them, not the latest.

Row 2 is probably the oldest because the grid lists newest first; I need to confirm how the merged row is placed. Merging should happen only in what the journal shows. The stored events and the pending queue stay untouched, so Pending(2) still holds one event waiting for the next upload. Merging must also key on the state only, not on RESULT_CODE or REASON: the older rows have result 0 and an empty reason, and those may differ from the current run's event. A change of state must always start a new row. The journal also has to read its rows in time order so that "consecutive" means adjacent in time.